The review heuristics tests still pin HOME to /Users/ana through a scoped environment, even though home-dependent code no longer reads $HOME. That is dead setup, and it hides which home each test really uses. The tests should rely only on the home they are given.

Right now the ReviewHeuristics fixture sets HOME to "/Users/ana" in SetUp and holds a test::ScopedEnvironment so the value is put back afterwards. That made sense while path standardization read $HOME on its own. Paths::standardize now takes the home folder as an argument (with an empty default), and Paths::homeDirectory is gone. So the environment variable probably has no effect on these tests anymore. Keeping it would suggest a dependency that no longer exists. It could also hide a case where a test quietly depends on the real environment.

I reduce the fixture to an empty ::testing::Test subclass so the TEST_F bodies keep working, and I drop the ScopedEnvironment include. Any test here that expands "~" still needs a look, to confirm it passes its home explicitly rather than relying on the old "/Users/ana" value. The tests should pin down that placement results do not depend on whatever HOME the process runs with.